Saving a file through a symbolic link whose target does not exist yet does not reliably create that target; the link itself can end up replaced. A link pointing into a folder that does not exist gives no clear reason. Picture writers also need to write large files piece by piece, go back and fill in earlier bytes, and still get the same all-or-nothing replacement and cleanup as a single save. Finally, code that reads a file should be able to tell which file and which version it read, so that decoded pictures can be shared and reloaded when the file changes.

Today `Classify` sets the output target to the name it is given. When `lstat` reports a link, it replaces the target with `fs::weakly_canonical(file)`. For a link that resolves, that is fine. For a dangling link the result depends on how the library canonicalises a path whose last part cannot be resolved, so it may not name the file the link points to. The save then renames the temporary over the link instead of creating the file where the link points. I want saves through links to land on the pointed-to file in every case.

I will follow the links one hop at a time. I `lstat` the current name. If it does not exist, or is not a link, that name is the target. Otherwise I read the link and resolve a relative target against the link's own folder, then repeat. The hops stop at 40 and fail with ELOOP text, and an `lstat` error other than ENOENT is reported as it is. This also makes chains of links behave. When the resolved target is new and differs from the given name, I check that its folder exists. If it does not, I fail with a message saying where the link leads, rather than a bare ENOENT from creating the temporary later.

The writer is currently one call that takes every byte at once. The picture writers probably want to stream output and seek back to fill in earlier parts, such as offset tables. So I will split the save into an object that opens, appends, writes at an offset and commits, and abandons if it is dropped. Open does the classification. It opens a device or FIFO in place, keeping the "it is a FIFO that nobody reads" message for ENXIO. Otherwise it creates the temporary and records the old owner, group and mode for a later `fchown`/`fchmod`. Commit keeps the present order: owner, then mode, then `fsync`, then `rename`, then closing to release the lock, then `FinishInFolder`. The fault-injection steps stay in place: kCreate on open, kWrite on each append once some bytes are written and on each write at an offset, kFlush and kRename in commit. `HostWriteFileAtomically` becomes a thin wrapper that appends the two halves and commits, so existing callers are unchanged.

The edge cases are mostly about failure. The first error becomes sticky, and every later call returns that same text. A commit after a failure abandons, which unlinks the temporary and closes it. The destructor abandons anything left uncommitted, so an early return never leaves a temporary behind. `WriteAt` is refused in place, because a FIFO or device cannot seek, and it is also refused past the current size, so no holes appear. Both cases report ESPIPE. `WriteAt` loops `pwrite` over short writes and EINTR, and raises the recorded size only when it writes past the end. A commit that is repeated or comes after close reports that the file is closed.

For sharing decoded pictures, callers need an identity: device, inode, size and nanosecond modification time. I will factor the regular-file check out of `HostReadRegularFile` so that a cheap identify call and the read share it. The read takes the identity from `fstat` after reading to the end, so it describes the bytes actually returned, even if the file grew meanwhile. That needs `HostReadRegularFile` to take an optional identity argument, and its declaration must change with it.

Tests should pin down the following. Saving through a dangling link creates the target and leaves the link a link. A chain of relative links resolves. A loop fails. A link into a missing folder fails with the new message. `WriteAt` can patch earlier bytes and is refused past the end. An abandoned or failed write leaves no temporary in the folder. Identity is equal for unchanged reads and differs after the file is rewritten.